When R7kProg.ini sets BaudRate to a number that is not one of the rates the box uses, such as 12345, the link opens the port at that rate. The box never answers, and nothing tells the user why. Any rate other than 57600, 115200, 460800 or 921600 should be ignored in favour of the link type's default rate, and the user should get a message saying what was ignored.

Right now ProfileBaudRate reads BaudRate from the profile. It rejects only empty text, text that is not a whole unsigned number, and zero, so any other 32-bit value ends up in record->baud_rate inside PortConfigure. At that rate the box is silent and the link just fails. Only the rates in the pairs that PartnerBaudRate switches between can work. So the check should ask PartnerBaudRate directly rather than duplicate the list, which is why the link thread header has to be included. I give ProfileBaudRate an optional string out-parameter. It receives the raw text whenever that text is rejected, so PortConfigure can raise a LinkMessageBoxText naming the bad value and the rate it falls back to. If the entry is missing, the text is empty and no box appears. The header comment and declaration need the same update.

The test loops over "fast", "12345", "0" and "99999999999". The last one overflows from_chars. For each, it expects nullopt, then checks that a USB open still runs at 460800 and that exactly one box appears with the full message for the last value written.